An endless update loop is interrupted so the frame can finish, but an update that never returns because it tail-calls itself forever is not known to be handled the same way. Such a script should be ended too, later scripts should still run, and the quit request should stay raised.

The ScriptInterruptTest cases cover a busy `while true do end` in update and in init, plus a quit that arrives while waiting on the platform. In each case the runaway script is cut off, the frame goes on to the next script, and `QuitRequest::raised()` stays true. A tail call is a different shape of loop. Lua reuses the frame, so the stack never grows and no stack-overflow error ends it. Whether the interrupt check fires during a tail-call loop depends on how the hook is installed. If it keys off call events rather than instruction counts, a self tail call might slip through. That still needs a look, and if the check misses it, the hook setup has to change so that it counts instructions.

I want a test that pins the behaviour down rather than trusting the existing while-loop case. The "spin" script logs once, then returns `spin()` forever, and an "after" script follows it. After one `frame()`, the log should be exactly "spin" then "after", and `QuitRequest::raised()` should be true. This shows the interrupt ends the tail-call loop, the next script still runs its update, and the quit is not cleared.